Each decoded stream is capped on its own, but nothing caps the decoded bytes of a whole document. A file with many large compressed streams can therefore decompress without end. The conversion should stop, keeping what it has written, once a document-wide budget for decoded bytes runs out.

Today `Limits` has `decodedBytes` (96 MiB) for one decoded stream and one page's content. `PdfDocument` counts output, scanned, loaded and item usage, but it does not count decoded bytes. Every content, form, font-program and cmap decode goes through `DecodeStream` with only a per-call limit. So the total across a document is unbounded. I'm adding `decodedTotal` (512 MiB) and a `decodedUsed` counter beside the others. I'm also lowering `decodedBytes` to 64 MiB, so that one stream is well under the total.

I charge the bytes in a single wrapper around `DecodeStream` rather than at each call site. The wrapper hands it the smaller of the caller's limit and what is left. When nothing is left it sets `stopped` and returns an empty string, not nullopt, so callers don't treat that as an unknown filter. Every current `DecodeStream` caller has to switch to the wrapper. That covers content and form streams, font programs and cmaps. `DecodedStream` should load the object itself, only on a cache miss, so cached streams aren't reloaded. A test should pin down that a total of 200 bytes truncates page 2 mid-content and leaves page 3 empty.